The window tests for deadlines, like the other test sources next to them, do not follow one consistent layout. Include lists are out of order. Some calls run past the project's line length while others are wrapped by hand. Short members are laid out one way in one place and another way elsewhere. I want this file, along with the rest of the tests, to match the project's automatic formatting style exactly. Then a formatting check reports nothing, and later changes show only real edits instead of whitespace noise. The tests must keep behaving exactly as they do now.

This test class drives the deadline windows: frmScadenze, frmScadenzeNuovo, the account and type combos and the amount box. It seeds series and single deadlines and checks what the windows write. Its logic is fine. The problem is the layout, which is hand-made and uneven. The project include "selfprocess.h" sits after the ui/ headers. "deadlines/holidays.h" comes before "deadlines/deadline.h". QPrinter follows QRadioButton. Several seedSeries and seedDeadline calls, the stored-date loop and one query call run longer than the surrounding code allows. Others are wrapped by aligning to the open parenthesis. The result is that any run of the formatter over this file produces unrelated churn.

The cause is simply that these sources do not match the formatter's output, so the fix is to run it over them rather than tidy by hand. Tidying by hand would fix what I notice today and drift again tomorrow. Letting the tool decide means the next person's edit reformats to the same result. I accept the tool's choices even where they look a little odd.

The main example is the _data rows built from a chain of streamed string literals. The formatter puts each literal in "negative amount pasted", "letters pasted" and "comma for a full stop" on its own line, aligned under the first. That reads worse than one line, but restructuring the test data to dodge it would be a code change dressed as formatting. I leave the rows alone.

The other visible outcomes follow the same configuration. The includes become sorted within their groups, so "deadlines/deadline.h" comes before "deadlines/holidays.h", and "selfprocess.h" moves ahead of the ui/ entries. The Qt group puts QPrinter before QPushButton. A short inline member like initTestCase collapses onto one line, since it only calls startWindowTests(). The window and field helpers get "template<class ...>" with no space and a break after the template line, so window's body expands to full braces. Long calls break after the "=" and keep their arguments on one continuation line where they fit. Otherwise they wrap at the argument list, as with the seedDeadline calls carrying the trailing series arguments.

The same pass has to go over the neighbouring test files, or the check still fails. Those files show the same rules at work: free functions like dump and fileCs are expanded to full bodies, the nested ternary in the backup test is realigned, and the long seedDeadline calls are wrapped. The formatting configuration itself probably needs a look to make sure it is the one the project means to enforce. That includes the brace spacing it produces for "struct stat st { }". I should not hand-edit around its output.

For verification, nothing semantic should move. Every token stays the same and only whitespace and include order change, and include order here should not matter because each header is self-contained. The suite should build and every test, including the data-driven rows, should keep its row names and expectations unchanged. I will build and run the deadline window tests and the other reformatted suites to confirm they behave as before. Running the formatter again over these files should then leave them untouched. That second run is the real check that the layout is stable.